Idiom suggestions are slow because every query scans the whole idiom table linearly. Lookups should be answered from an index by first character and by key. Anything built from the tables must notice when the tables or the keys change, so it never answers from stale data.

Today MatchByPinyin and MatchByLastChar each walk g_idiomTable in order, comparing keys with FieldEquals or first units, so every query costs the full table. I want an index of entries by first character and by key, built over the keyed table. Once such a structure exists it can silently go stale. InstallPinyinTable, InstallIdiomTable and FillIdiomKeys all alter what the index reflects, and the pinyin table feeds the keys. So I am adding a process-wide std::uint64_t counter, g_dictionaryGeneration, declared in this header, starting at 1. Each of those three functions bumps it. Consumers record the generation they were built from and rebuild when it differs. That seems simpler than having every installer call into the index directly and keeps the header free of index knowledge.

Around this, FillIdiomKeys can reuse one PinyinOfFirst lookup per run of equal first characters. LoadIdiomTableFrom builds the index and, if memory runs out, installs an empty table. GetIdioms goes through an ensure-index check. Tests should pin that replacing either table, or rekeying, invalidates the index. They should also check that results keep table order and the MAX_MATCHES cap, and that MatchByLastChar still skips `last`'s own idioms in its second pass.